The `kestrel-cli screen dump` JSON gives each tag's type only as a numeric code. A reader then has to look up elsewhere what `tag_type: 4` means. The dump should also carry the type's name next to the code. A code that no type has should get an empty name instead of failing. The usage text should mention this.

Right now `dump_tag` loops over the tag's fields. It writes each one as a JSON number or as a CP932-converted string, so `tag_type` comes out as a bare integer. The project already keeps a table of tag types with names, reachable through `tag_type_info` in the tag types header. That header needs to be included here. Emitting the name right after the `tag_type` field, inside the same loop, keeps it beside the code in the output. That is easier for a reader than appending it after all the other fields. I check `f.name == "tag_type"` and do not restructure the field table, so the name stays derived output and not a record field. `tag_type_info` can return null for a code with no type. In that case I write `""` so the key is always present and consumers can rely on it. The names are probably UTF-8 literals, not CP932, so they go out without conversion. It's worth a quick look at the table to confirm that.

The usage text for dump gets a mention of the type's name. The test should pin three things. A known code gets its name placed right after `tag_type` and before `in_action`. An unknown code such as 6 gets `"type_name":""`. The extra tag also raises the slot count.